The play and verify GUI commands live under the emulator module even though they act on the game list. The "tag" marker that enables or disables controls during long operations is read and written as raw property strings and integers in scattered places. Both should move to clearer homes: the commands grouped with the game list, and tag handling expressed once.

Right now TForm1::EnableTaggedComponents walks every child QWidget and QAction and compares property("tag").toInt() against kTaggedControl. The verify code writes the same property by hand, setting it to 0 while the Verify button shows "Stop" and back to kTaggedControl afterwards. Because the property name and the value rules are spelled out at each site, a typo or a different value would silently keep a control out of the enable and disable pass. I want one small helper set, IsTagged, Tag and Untag, so every reader and writer shares the same meaning. That fits better than adding another constant for the string, since the comparison itself is the part that repeats.

At the same time PlayCommands and VerifyCommands move from emulator/gui to gamelist/gui, so this form's include has to follow. The verify file also drops its hardcoded "Pellmora" for ProgramName. I still need to check that the helpers are visible from here, presumably through the command-controls header. A test should confirm that a Stop-state button is left out of EnableTaggedComponents and is enabled again once it is re-tagged.